Several calls that act on the main window, such as setting stay-on-top at start-up and repainting after blink or flash updates, pass a bare 0 as the form identifier. That hides which form is meant and is easy to get wrong. These call sites should name the main window explicitly.

Right now completestartup calls setformstayontop with 0, and blinkcopytimehint and flashlocatedrow call repaintform with 0. The 0 is meant to be the main window, but nothing at the call site says so. That makes the code hard to read and easy to break if form numbering ever shifts. I want these calls to use a named identifier, form::mainwindow, which lives in skin/formids.h. So this file needs that include.

Behaviour should not change, as long as form::mainwindow has the value 0 the functions expect. I still need to check that its type converts cleanly to whatever parameter setformstayontop and repaintform take. A cast at each call would be noisier, and a local constant would scatter the definition, so I'll use the shared header. Other files probably pass literal 0 the same way and should get the same treatment. A test only needs to confirm that the main window still repaints and still honours keeporvaneontop.